The message queue's private frame-hook variable has a generic name that probably collides with a same-named symbol elsewhere in namespace qel, for example when source files are compiled together. Give it a distinct name so the code builds cleanly, while SetFrameHook and PeekMessage keep their current behaviour.

Today the file keeps a std::function<void()> called frameHook in an anonymous namespace inside qel. PeekMessage calls it, if it is set, before PumpSystemEvents and before taking queueLock. SetFrameHook moves a new hook into it. An anonymous namespace only keeps the name private to its own translation unit. If another source file also defines a frameHook and the two end up in one unit, as in a unity build, the definitions clash. A qel::frameHook declared in a header the file includes would likewise make the unqualified name ambiguous. Which of these is the real trigger still needs a look, but a distinct name fixes both.

Renaming it to queueFrameHook fits the file's existing queueLock and queue. It is less intrusive than nesting another namespace or changing the public API. SetFrameHook keeps its name and signature, so callers are unaffected. Both uses in this file need updating, and I'll search the project for any other file-local frameHook. Behaviour doesn't change: the null check and call order in PeekMessage stay as they are. A simple test sets a hook, calls PeekMessage and checks the hook ran. It should also pass with an empty std::function, confirming PeekMessage skips it. Building in the combined configuration confirms the clash is gone.